When a delete or trash run leaves some files alone because they changed after the search, the failure box only says that files could not be deleted. The user cannot tell that these files were kept on purpose. The box should add a line giving how many files were kept because they changed since the search, worded for either delete or trash, so the user does not mistake them for errors.

Removal now checks each row against the file the search listed. A file that changed since the search ends up in the outcome's failures with kind kChangedSinceSearch. A file that was moved aside and then found its name taken ends up as kKeptAside. The failure box shows only the generic DeleteFailureText, so the user never learns which files were kept on purpose. I want a text function that counts those two kinds in DeleteOutcome::failures, skips kSystem and the other kinds, and returns an empty string when the count is zero. It should pick the delete or trash wording from DeleteMethod, like RootRefusedText does. The view then appends this line to the failure box text only when it is not empty.

The test builds an outcome with one failure each of kChangedSinceSearch, kSystem and kKeptAside. That pins the count at 2, not 3 and not 1. It checks the Japanese delete wording and the trash wording, and checks that an empty outcome gives an empty string.